The save path reaches into the loose project globals from the shared globals header: dossier_projet, fichier_projet, nom_projet, projet and dictionnaire_projet. It also hard-codes 301 as the id of the first synoptic page. Other parts of the shell are moving to a single object for the open project and to record headers that live outside the shell. Saving should follow the same model, so that it reads and updates one project state. The view it returns to after Save As should come from the shared view-id definitions, not from a local magic number. Saving must behave exactly as it does today.

Today this file saves the project through several globals. choisit_cible passes dossier_projet to the save dialog and falls back to it when the chosen path has no separator. When the user accepts a target, it overwrites dossier_projet, fichier_projet and nom_projet. ecrit_projet serialises the raw projet block and dictionnaire_projet with image_sim. sauve_projet stamps the window size into entete(projet) and reads periode_sauvegarde to decide whether to write the .DAT file. Several journal messages print nom_projet. After a failed or refused Save As, and after a successful target choice, it shows view 301 through a local constant, vue_premiere_page.

The need comes from the surrounding refactor. The files around this one already replace the same globals with one accessor, projet(). Its fields are dossier, fichier, nom, bloc, dico, etat and nombre_forcages. The record headers, such as entete_projet, move under "enregistrements/". The run side stops defining its own view ids, such as vue_chronogramme, and takes them from the navigator's ids_vues header. Once the old globals header is no longer included, this file will not compile against it, so it has to move to the new model along with the rest.

I will do a straight substitution and not redesign anything. Every read or write of a global becomes the matching projet() field, and the include list changes from globaux.h and the shell copy of entete_projet to projet_ouvert.h and the "enregistrements" header. I could also pass a project reference into choisit_cible and ecrit_projet. That would widen the change, though, and the neighbouring files just call projet() in place, so I will keep to that style. For the view id, I will drop vue_premiere_page and call vue_page_synoptique(0), assuming it yields 301. I still need to confirm in ids_vues that index 0 maps to that id. If it does not, Save As would silently land on a different page, and nothing here would catch it.

Some details need care. choisit_cible must still assign dossier, fichier and the upper-cased nom only after cible_permise has accepted the target. That way a refused or cancelled dialog leaves the project state untouched, as it does now. It must also still show the first page only when the command is SAUVER_SOUS on the failure paths, but always on success. projet().dossier is now read twice, once for the dialog and once as the fallback, and both must see the same value, which holds because nothing in between writes it. The ternary mixes a std::string field with a substr temporary. That is fine as long as dossier is a std::string, which I should check in projet_ouvert.h. entete(projet().bloc) has to accept whatever type bloc has, the same way it accepted the old array. The neighbouring code already relies on that.

Beyond this file, anything else that still includes the shell's entete_projet.h or uses vue_premiere_page-style constants needs the same treatment. I also need to check that no other translation unit still defines the removed globals, or the link will fail.

A test should save a new project with Save As to a chosen folder. It should then check that projet().dossier, fichier and nom hold the chosen folder, the name with .SIM appended when missing, and the upper-cased name. The file on disk should equal image_sim of bloc and dico. A cancelled dialog should leave those three fields unchanged and request view vue_page_synoptique(0). A plain save with periode_sauvegarde above zero should still produce the .DAT file.